In a 16-bit frame the bump relief comes out different from the same scene rendered in 8 bits. The relief image holds plain bytes at both depths. A 16-bit frame reads those bytes as if they were 16-bit values, so it lays down a different relief altogether. Because of this, the depth-agreement test has to turn the relief off. The relief in a 16-bit frame should match the 8-bit one, so that both depths render the default frame alike with relief on. If there isn't room to prepare the 16-bit relief, the render should leave the relief out instead of failing.

Right now ConvertTextures copies the bump image into a zero-padded buffer and then calls ConvertTextureOrder. That function picks its depth from __GetDeep(). When the frame is deep it treats the source as 16-bit channels, and the caller halves the row length to kBumpImageRowBytes / 2 to make that fit. So every pair of relief bytes is read as one 16-bit value. The texels are a different image from the ones an 8-bit frame gets, not just a wider copy of them. The padding was also sized for 16-bit reads, with 4 * kBumpImageSide * 2 bytes past the start of the last row.

My fix is to always convert the relief the way an 8-bit frame does. For that I need a variant of the conversion that takes the depth as an argument rather than asking __GetDeep(). ConvertTextureOrderAtDepth does this, and ConvertTextureOrder becomes a thin wrapper over it. In a deep frame I then widen the 8-bit texels using the engine's own __ConvertBYTE8TO16, so a relief byte maps into the 16-bit range the same way any 8-bit texture does. I don't want to build my own byte-to-16-bit scaling, because then the relief could round differently from how the engine widens other 8-bit textures. Since the reads are bytes now, the padding shrinks to 4 * kBumpImageSide past the last row start. The static_assert still holds that the copy covers the whole image.

The ownership is the tricky part. The 8-bit buffer goes into a PageArray. If __ConvertBYTE8TO16 hands back the same pointer, I take that to mean the widening had no room, and I return nullptr, which drops the relief while the PageArray frees the narrow buffer. If it hands back a new pointer, I release the narrow one, since the widening has probably already taken care of it, and wrap the new buffer. I should confirm that this release matches what __ConvertBYTE8TO16 actually does with its input. If the narrow conversion fails, I return it empty as before.

Tests need to follow. The texel test should expect rows of 120 bytes at both depths, with each byte widened to the 0 to 32768 range and rounded to nearest. A fault-injection test should refuse each allocation in turn and check three things: a loaded relief is always 16-bit, the relief is sometimes left out, and nothing leaks. The depth-agreement test can now keep the relief on, with a looser glass tolerance because of the extra rounding. The 16-bit reference hashes change as well.